The comment area in the restore-from-backup dialog does not reliably show three whole lines. Its minimum height counts only the text lines and leaves out the document margin and frame, so the last line can be clipped. It also is not recomputed when the font changes, which shows up most when the app runs at a larger font size. The comment should still fill whatever room the dialog has left. At any font, though, it should keep at least three full lines, and the dialog should grow to allow for that rather than squeeze it.

Today MemoComment is a plain QPlainTextEdit. Its vertical size policy is set to QSizePolicy::Ignored, and its minimum height is fixed once at construction to 3 × lineSpacing. That number leaves out the document margin and the frame width. So even at the minimum, three lines do not quite fit inside the viewport. Because the value is set once, it stays stale if the font changes later. The Ignored policy also keeps the widget's own hint out of the layout's sums.

I want the widget to state its own small size. Its sizeHint will be three line spacings plus twice frameWidth() plus twice the document margin, with the width taken from the base class. minimumSizeHint will return the same value, so the layout never gives it less than that. I will drop the Ignored policy and the explicit setMinimumHeight and keep stretch 1, so the comment still soaks up the spare height. Doing this in a small subclass rather than patching the fixed minimum means the value is read from the current fontMetrics each time the layout asks. The frame shape is NoFrame, so frameWidth() is probably zero here, but counting it keeps the hint correct if that ever changes. documentMargin() is a qreal, so I cast it after doubling. QTextDocument needs an include.

Whether the window's minimum really follows the layout's minimumSizeHint still needs a look, alongside the kHeight and kHeightWithoutComment constants. A test should build the dialog under an enlarged font and check that the comment's viewport holds three full lines. It should also check that the dialog's minimum height covers the comment plus the labels around it.